Whatever the movie stores through the player is lost between starts. The player's page takes the origin of the movie's local server, and that server's port can differ from one run to the next. The player should sit on an origin that stays the same across starts, so stored data is found again.

Two more things are wrong. The program can exit before the player has written what the movie stored. The movie's fscommand calls also reach nothing. They should arrive at the control's event, be traced, and leave the window and the movie as they are.

Today the dialog looks for a free port starting at 9898 and hands that origin ("http://127.0.0.1:port/") to PreparePlayer. The movie and its page are then same-origin with the server. The dialog test's fake view records every origin it was prepared on. The test checks that the last one matches the port the server actually took. So the test treats the player's origin as a function of the port, which is exactly what breaks persistence. A different port next time means a different origin, and storage keyed by that origin starts empty.

I want the page to live on the host scheme's own origin, one that does not depend on the port. The movie's server then has to let that origin read its answers. That is why the view gains PageOrigin, which the server side probably uses when it answers; that wiring still needs a look. PreparePlayer loses its origin argument, and the dialog no longer probes a port ahead of the server. I considered keeping the server origin and forcing a fixed port instead. But the port can be taken, and a probe made before the server binds can go stale, so a stable page origin is the sounder fix.

Stored data also has to be written before exit. So the view gets EndMovie, and DoModal calls it through the control once the modal loop returns, before the worker link is cut. Per the interface comment, it waits a few seconds at most, and later calls do nothing.

The fscommand path follows the existing call path. The view takes an FSCommandHandler, and CShockwaveflash1 forwards it to the sink the dialog already registers. All three new view methods have defaults (doing nothing, or an empty origin), so other views stay valid.

In this test file the fake must follow the new interface. It takes the handler, counts PreparePlayer calls as an int, returns a fixed page origin, and counts EndMovie. The end count lives in the fixture and the fake holds only a pointer to it. The view is gone with the dialog, and I need to read the count after RunDialog returns. The fake also needs a way to raise an fscommand, mirroring MovieCalls.

The startup test should pin several things:
- The player is prepared exactly once, whatever port the server took.
- While the dialog runs, "quit" and "fullscreen" arrive as fscommands. The test expects a "movie: fscommand quit" trace from the dialog's handler.
- The window keeps its caption and the movie is not ended.
- After CloseWinExe closes the dialog, the movie has ended exactly once. The server is gone too, as before.

The silent-site test drops its non-empty check and just expects one prepare before the configuration wait. The edge case I care about is that fscommands do nothing beyond the trace. A "quit" must not end the movie early or exit the program, and "fullscreen" must not change the windowed layout.